The shell and the input form both hold a reference to a single shared analysis-run object that lives outside them. The form's run leaves its result in that object, and the shell reads it back afterwards to build the results window. Because of this hidden coupling, the shell and form cannot be constructed without that run object, and tests have to create one just to make a form. The computed chart should travel directly from the form to the shell when the analysis finishes, with no shared mutable run in between.

Today `Shell` is constructed with an `AnalysisRun&` and passes it on to `frmMain`. When the form emits `analysisCompleted()`, `Shell::ShowResults` calls `run_.MakeChart()` on that shared object. It wraps the result in a `shared_ptr<const Chart>` and hands it to a new `MDI`. The signal's comment says "run.Result now holds the new chart". The chart really comes through a side channel, so correctness depends on both objects pointing at the same run and on nothing touching it in between. `frmMain::LoadForm` also fills `run_.Names`, so the form uses the run for more than the result. I still need to check where the name tables go once the run is gone.

I'll make the signal carry the chart itself: `analysisCompleted(std::shared_ptr<const velmora::Chart>)`. `ShowResults` then takes that pointer and moves it into `MDI`. The shell drops `run_`, its constructor takes only `Services` and the end callback, and the constructor becomes `explicit` now that it can be called with a single argument. I'm renaming the form's slot from `RunAnalysis` to `AnalyzeChart`, because there is no run anymore. `OpenFromMainWindow` and the menu and button connections must call the new name. Tests that built an `AnalysisRun` only to construct `frmMain` need updating. The test that checked `run.Result` should instead compute a chart from the form's fields and assert its dasha year, its dasha system and the year length of its Vimshottari periods.

The `ended_` guard in `ShowResults` stays as it is. If the form emits with a null pointer, `MDI` would receive null, so the form should emit only when a chart was actually computed. I'll check how the form handles a failed analysis. The tests should pin down that opening a saved file gives the same chart as the one saved, and that a results window shows the chart carried by the signal.